The registry cleaner's shell commands carry private copies of text utilities (splitting a "|"-list, upper-casing) that other engine files duplicate as well. Each command also switches the busy pointer on and off by hand on every exit path. On top of that, a block of thin wrapper functions sits between the command table and the commands. I want these commands to use the project's shared text helpers and leave the busy pointer to the command table. The table should reach the commands without the wrappers, so that list handling and busy feedback behave the same across all commands and the duplicated code goes away.

Today this file defines its own `split`, which keeps empty pieces, and its own `upperCase`, an ASCII toupper. It uses them in `nonEmptyItems`, in `CleanReg` (both the "NO ERRORS" test and the per-item loop) and in `sendRestoreList` for the item count. The engine's registry cleaner and the finding-item code have the same kind of local helpers. I'm moving everything onto the shared `splitText` and `upperText` from the engine's text helpers and dropping the old services include. `engine::StripBars` is still called in `sendRestoreList`, so I need to confirm it is reachable through the new include before I remove the old one.

The swap must not change semantics. The local `split` returns one empty item for an empty string and keeps empty pieces between and after bars. `nonEmptyItems` depends on that, because it strips the empties itself. The count in `sendRestoreList` is guarded by the `list.empty()` check and relies on the `||` collapse and `StripBars` having run first. If `splitText` dropped empties or trimmed, the counts and the clean loop could shift. So I'll check that it splits exactly like the old one. The upper-casing only has to be byte-wise ASCII, which is all the "NO ERRORS" search needs.

The busy pointer is currently managed inside `ScanReg` and `RestoreReg`, with matching `setBusy(false)` calls in the catch path and the normal path of `ScanReg`. That pattern is easy to break when someone adds an early return. The header is to say the command table shows the busy pointer around the scans and the restore. I'm deleting those calls here, and the table has to do the wrapping. One detail: `showError` used to run after the pointer was cleared. If the table only clears busy once the command returns, the message box will appear with the pointer still up. I need to look at how the table orders that. `CleanReg` is documented as showing busy only after a yes to the confirmation, so its handling stays inside the command.

The wrapper functions at the bottom (`scanRegistry`, `rescanRegistry`, `cleanRegistry`, `restoreRegistryList`, `restoreRegistry` and the `withRegCleaner` template) go away, along with their declarations. Only the rescan has behaviour of its own: it runs the scan but returns `Flow::Continue` so the dispatcher's closing step runs. That becomes a member, `Rescan`, so the table can bind all rows straight to members. `withRegCleaner` also returned `Flow::Continue` when `program.regCleaner` was null. The command table has to keep that null check, or every row loses it. I still need to update the table itself.

In `ScanReg`, the catch no longer returns on its own. It falls through to the same `return Flow::StopEarly`, so the flow result after a failed scan stays unchanged. Only `EngineError` is caught there. Any other exception passes through, and the table's busy handling should clear the pointer in that case too.

Tests should pin down the following. `splitText` on an empty string and on lists with leading, doubled and trailing bars gives the same pieces the old `split` did. `CleanReg` stops early on an empty list and on the "...No Errors..." line in any letter case. `ScanReg` returns `StopEarly` both on success and on a scan failure, and a failure shows `msgRegScanFailed`. `Rescan` returns `Continue`. `RestoreReg` still sends the restore list on failure. Finally, the command table sets and clears busy around the scan, the rescan and the restore, and does nothing when no registry cleaner exists.